The stream buffer header, and the kernel sources alongside it, are formatted inconsistently. Some prototypes are wrapped early even though they fit on one line, one-line function bodies and single-statement ifs on the same line sit next to split ones, and long lines are broken by hand. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this header, xStreamBufferCreateStatic puts its first two parameters on separate lines, and xStreamBufferSetTriggerLevel splits its two parameters across two lines, although the second fits on one line. Neighbouring files show the same drift. There are one-line bodies for pvPortMalloc and vPortFree, "if (...) return;" written on one line in the timer and stream buffer sources, and similar prototypes in the event group and timer headers wrapped short of the width the other files already use. The cause is probably hand formatting, not a style tool applied to every file.

I want one rule applied everywhere: fill each line up to the column limit, wrap only when a line overflows, and always put an if body and a function body on its own line. I am not hand-editing only the lines that look odd, because that leaves the next file in the same state. Reformatting all the files in one pass keeps them consistent. The changes are whitespace only, so no signature, comment or behaviour changes. The test is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.